The validate command runs every check and gives a user no way to find out which checks exist. Another option is arriving that lets a user run only a chosen check by its id, so users need a way to list every check: its id, which half it concerns, what it holds, and whether it applies only to modules the validator's profile knows. Listing should work without naming any deliverable files.

Today the validate subcommand marks its FILE positional as required, so CLI11 rejects any invocation without deliverables. run() goes straight to checkSessionChoice and the children/timeout handling. A list-only flag therefore cannot work while FILE stays required. I'll drop required() and enforce the rule myself in a parse_complete_callback: if no files are given and the listing flag is off, throw CLI::RequiredError("FILE"). That keeps the old usage error for a bare "validate". I could make the flag excludes() FILE, but that would forbid combining them instead of relaxing the requirement, so a callback is simpler. I'll keep the option description stating that (profile) marks checks only for profile-known modules.

In run(), listing comes first and prints validate::checkList() to stdout, then returns kExitOk. It skips session-choice validation and child handling. checkList() must exist in the checks header. It probably has to render the same ids that the new --check option accepts. A test should pin three things. Listing with no files succeeds and prints the list. A bare validate still fails on the missing FILE. Listing combined with files still lists and exits ok.